Reading barcodes from a PDF is slow. Most of the time goes into rendering each page to an image before zbarimg scans it, because that image is compressed. Barcode extraction should give the same codes in the same page order, but with much less waiting.

Today CodigosDeBarrasPDF runs pdftoppm at 200 dpi in grey with -png. It then collects every file in the PDF's folder whose name starts with the pdf path plus "-pagina" and has the .png extension. It sorts those names and feeds each one to zbarimg. Most of the cost is probably pdftoppm compressing PNGs that are only read once. If I drop -png, pdftoppm writes its native format, which with -gray is a plain grey map (.pgm). zbarimg reads that just as it reads PNG. So I keep the resolution and the grey mode, and change only the output format and the extension filter to ".pgm".

The prefix match and the sorting stay as they are, so page order is unchanged. One thing I still need to check is any code that deletes these page images afterwards. If it looks for .png, the uncompressed .pgm files, which are larger, would be left on disk. A test should confirm that a known PDF still returns the same codes in page order.